The framing's whole-video analysis doesn't run the way the helper runs its own. It uses the services' cheaper framing source and detectors, and it slows its sampling while the picture stands still instead of taking a steady `rate` samples a second. Its samples can therefore differ from what the helper would produce for the same video. I want the framing's analysis to match the helper's: the regular frame source and detectors, sampled at exactly the schedule's times over the whole video. The pacing machinery that only this path uses should go, so the sampling loop has one plain form again.

Today `sampleVideo` and `sampleVideoPaced` both forward to an anonymous `walk`. It takes two `std::function` callbacks: one names the time after a request, and one reports each sample. `sampleVideo` passes `schedule.after` and a null reporter. `sampleVideoPaced` passes the `FramingPacer`'s `after` and `saw`, which lets the pacer thin out requests on still footage. `analyse` builds a pacer over `Schedule::of(request)` and opens the framing source and detectors. Its prefetcher follows `nextOn(pacer)`, so both the frames it reads and the times it samples come from the pacer, not the plain schedule.

I'll switch `analyse` to a plain `Schedule`, `openFrameSource`, `makeDetectors`, `nextOn(schedule)` and `sampleVideo`. After that, `sampleVideoPaced` probably has no caller, though I'll search to be sure. I could keep `walk` and its callbacks for some future pacing, but an indirection with a single caller only costs a `std::function` call per frame and makes the loop harder to read. So I'll fold the body back into `sampleVideo`, call `schedule.after` directly, and drop the reporter and the `<functional>` include. The `nextOn(const FramingPacer&)` overload, its declaration, and the `framing_pace.h` includes in both headers go too. I still need to check whether `FramingPacer`, `openFramingSource` or `makeFramingDetectors` are used anywhere else before touching them.

The loop's behaviour must stay the same. An empty schedule still returns no samples, the `maximumScheduledFrames` check still fails with `tooManyFrames`, an error from `after` still propagates, and the loop still stops when no next time comes. The prefetcher and the loop now read the same schedule, so prefetched times line up with requested ones. Tests should pin that `analyse` requests exactly the schedule's times at `rate`, even across still stretches, and goes through the regular source and detectors. Existing `sampleVideo` tests should pass unchanged, and tests for the removed pacer paths should be deleted.